When the updater moves an old file aside and copies the new version in, the POSIX side carries the old file's permissions through hidden state from earlier calls. The platform interface should pass them explicitly from existence check to copy, and the Windows services must follow.

Today Win32Services declares PathExists(path) and CopyFileOver(from, to). On POSIX, remembering the moved-away file's mode lives inside PosixServices, in a map of renamed files plus the last entry PathExists saw. That is implicit and order-dependent. The interface now has PathExists report what it learns about permissions through an optional out-pointer, and the caller hands that value to CopyFileOver as `replaced`. Every implementation has to match, Windows included.

Windows keeps no mode bits of the kind the copy preserves. So the Win32 PathExists writes 0 when the pointer is non-null and leaves it alone when null. CopyFileOver takes the parameter and ignores it. I note that in the header so no one expects read-only or other attributes to be carried over. Its behaviour on a read-only target should stay as it is. A test should pin down that a non-null pointer comes back as 0 whether or not the path exists, and that a null pointer is accepted.